Importing the same spreadsheet twice from the command line sends every row again, so a script that re-runs after a failure or a crash creates duplicate records. Rows sent without an answer cannot be told apart from rows never sent. A service that stops answering mid-run and a Ctrl+C both end up looking like "some rows failed". A check that could not fetch the service's data still prints "检查完成", which reads as a pass. The tool should remember what it has sent and skip it unless the user passes `--again`. It should also give distinct exit codes for a lost service and for an interruption, and never report an incomplete check as complete.

Today `Run` signs in, reads the file and, outside `--check`, builds a `TXlsUploadRun` inside the upload branch and sends every row the reader yields. Nothing records what was sent, so a second run of the same file sends it all again. `allIn` is judged from `failed`, `abortMessage` and whether `leftReasons` is empty. An interrupted run, or one where the service vanished, therefore only ever comes out as `kSomeFailed`. In the check branch the report prints "检查完成：可导入…" even when `reference.error` is set. `checkIncomplete` is only set afterwards, to turn the exit code into `kNoService`.

The cause of the duplicates is that the CLI has no memory between runs. I want it to share the import ledger the wizard uses. Then a row sent from either place is known to both, keyed by site, account and kind. I take these from `global.FURL`, the signed-in `account` and `o.kind`. Keeping the memory in the CLI alone would let the GUI and scripts double-send each other's rows. Trusting the service to reject duplicates is not something I can rely on. The ledger must open before anything is sent. A run that cannot record what it sends is exactly the run that would duplicate rows next time, so a failed `Open` returns `kUsage` with its error and sends nothing.

I move the construction of `run` out of the upload branch, ahead of the `if (o.check)`, and call `SetLedger` on it there. Then `--check` can ask `FindSentBefore(kind)` and pass the rows the ledger already knows to `CheckImportRows`. The check then reports what a real run would skip. If that lookup fails, I only warn on stderr; a check sends nothing, so it need not stop. `CheckImportRows` gains an optional pointer for this, and `TUploadOutcome` needs `skipped`, `skippedUnconfirmed`, `unsent` and `serviceGone`. Those changes live elsewhere and I still need to look at them. I also record the sign-in with `RememberSessionSignIn`, probably so the upload can sign in again if the session lapses during a long run. It gets the plain password for a channel account and the MD5 otherwise, although the user itself always gets the MD5.

The new `allIn` no longer looks at `leftReasons`. It requires no failures, no abort, nothing left unsent and no rows skipped as "sent but unconfirmed". Rows skipped because the ledger knows them as stored are not a failure. A re-run of a fully imported file should end with 0, not 1. Unconfirmed ones are still in doubt, so they keep the exit at 1 and the stderr note points to `--again`. When `outcome.serviceGone` is set I say the import is paused and mark `serviceGone`.

For the exit code, the report and failed-rows file are still written first, as now. Then `interrupted` wins and returns `kInterrupted` (130), the conventional Ctrl+C status. `interrupted` can only be set in the upload branch, since the handler is installed there. After that, `checkIncomplete || serviceGone` returns `kNoService`, and otherwise 0 or 1. For the check report I set `checkIncomplete` before printing. When it is true I print "检查未完成：未能核对服务端数据（…）" instead of the completion line, so the output never reads as a pass. The help text has to describe `--again`, the widened code 3, the new 130, and the ledger at `ledger.db` in the data folder.

Tests should pin several behaviours. A second run of the same file sends no insert requests and exits 0. `--again` resends. A ledger that cannot open returns 2 and sends nothing. A service that stops answering mid-run gives 3 with the report and `--failed-out` still written. An interrupt gives 130. A `--check` with unreachable lists prints the "检查未完成" line, and the existing test is updated to expect that text.